When a run that writes the matrix files into an output directory is killed partway, the earlier set stays intact, but the unfinished new set is left behind as one hidden directory. The wanted behaviour is that the unfinished new set sits as one temporary file beside each output file. The next run must still clear every leftover, including hidden directories and temporary files left by earlier versions of the program, so repeated runs never accumulate debris.

Today the killed-run test in `MatrixFiles` expects the output directory to hold the earlier files plus exactly one extra entry, the hidden directory of the new set. It also checks that a stale `.matrix.json.tmp.12345` file from an earlier version disappears on the next run. I am moving the writer to put each new file under a temporary name next to its target, probably so each file is swapped in by a rename within the same directory rather than through a separate staging directory. So after a kill the directory should hold twice as many entries as before. Every earlier file must be byte-for-byte unchanged, and for each name there must be exactly one entry starting with a dot, the name, and `.tmp-`. I need `<algorithm>` for the `count_if` that checks this.

The cleanup is the part with edge cases. The next run now has to remove three kinds of leftovers: the new `.name.tmp-` files, the old `.tmp.` files, and the hidden `.quorvant-new-…` directories that the current code creates. Those directories can be non-empty, so they need recursive removal. I plant one holding a `rho.csv` so the test pins this down, and it then checks that the directory matches the earlier set exactly. The writing and cleanup code itself still needs a look so that its name patterns agree with these prefixes.